The key-name tests depend on whatever usb.ids the build machine happens to have installed. They are skipped where it is missing and can fail when a distribution words a keyboard entry differently. The suite should give the same result everywhere, checking only our parsing and not the host's database.

Today TheSystemsUsbIdsNamesTheKeypadsCodes opens kUsbIdsPath with a std::ifstream and calls GTEST_SKIP when the file is absent. Otherwise it loads it through KeyNames::ReadFile() and expects exact strings for 0x1e, 0x28 and 0x58. It therefore checks the host's copy of the HID usage table rather than our parser. Its outcome depends on the package version installed, and on minimal CI images it is skipped and does nothing. The parsing logic is probably already covered by the tests that feed KeyNames::Read a std::istringstream. WithoutTheFileOrTheSectionThereAreNoNames already covers the missing-file path through ReadFile with a nonexistent path. I could pin the expected text in a fixture file instead, but the in-memory tests already do that, so dropping the test is the simpler option.

Once the test is gone, <fstream> has no other use in this file, so the include goes too. I still need to check whether kUsbIdsPath is used anywhere else before deciding whether that constant stays. Nothing new needs to be pinned down. The remaining tests must still cover reading names from a stream and the empty result when the file or section is missing.